The app is gaining user accounts, with sign-in and sign-out forms. Today the anti-forgery value can only be made and checked for the "fixed" form of a crash group, keyed by the group's id. Other forms have nothing to carry. These forms need their own per-page, time-limited value, checked the same way as the existing one. A value issued for one form must not pass as a value for another form, or for a group's form. Values that pages hold for the existing group form should keep validating through the update.

Right now `valueForSlot` builds its message from the literal "fixed", a NUL, the decimal group id, a NUL, the slot, a NUL and the rest. It then derives the value keyed with the page token. `antiForgeryValue` makes the value for the current slot. `antiForgeryValid` compares the given value against both the current and the previous slot. Each comparison uses `CRYPTO_memcmp` after a length check and refuses an empty expected value. Everything about that is tied to an integer group id, so a form addressed only by its action path, such as "/sign-in", has no way in.

I'll generalise the message to a kind and a subject, both as string views, in the place where "fixed" and the group id sit now. The group form keeps kind "fixed" and subject `std::to_string(groupId)`. Its bytes are then exactly what they were, so values already rendered into open pages stay valid. New form values use kind "form" and the action path as the subject. Keeping the kind as its own NUL-separated field means a form value can never coincide with a group value. This holds even if some action string looked like a number. It relies on actions never containing NUL, which paths don't. I could copy the whole slot loop into a second function for forms, but then the two-slot, constant-time comparison would live in two places and could drift. So I'll move the loop into an anonymous-namespace `validForSlots` taking kind and subject. The four public functions become one-line wrappers over it or `valueForSlot`.

The header has to declare `formAntiForgeryValue` and `formAntiForgeryValid`, with a comment describing what they cover. The sign-in and sign-out handlers then need to render the value and check it on POST. Those callers still need a look to confirm they pass the same action string on both sides.

Tests should pin down the following. A group value computed for a known input is unchanged by this work. A form value validates in its own slot and the next, and fails two slots later. A value for "/sign-in" fails for "/sign-out". A group value fails as a form value. A different page token fails. An empty or wrong-length value is rejected.